A server row in the server list file cannot carry any binary payload today. Whatever a row needs beyond name, address, port, world id and the other plain fields has nowhere to go, so the row's data bytes always stay empty. Rows should accept an optional "data" value, written as hexadecimal text, that fills the row's data bytes and sets its length. A row without it keeps length zero. Values that are not hex, have an odd number of digits, or hold more bytes than the row has room for should mark the file as damaged rather than be cut short.

The parser fills each row from its JSON object. It reads worldid, attribute, productline and text through helpers such as IntOf, and it throws CServerFileError when a value is out of range or has the wrong type. It never looks at a "data" key, so the row's data buffer and dataLength are left at their empty state. JSON strings cannot hold raw bytes cleanly, so the file needs a text form. Hex is the simplest form to write by hand and to check, and I accept both upper and lower case digits. I add a small DataOf helper next to TextOf and call it from Parse after productline. This keeps the handling of the field in one place, the same way the other fields are handled.

For the limits, I take the byte cap from sizeof(row->data) and do not repeat a number in the code, though the error text names 1024 bytes. If the key is absent or null, the row is left alone and dataLength stays zero. If it is present but not a string, has an odd length, holds a non-hex character, or decodes to more bytes than the buffer holds, I throw the same CServerFileError. Truncating would silently hand the game wrong bytes, and every other bad field already makes the file count as damaged. An empty string decodes to length zero. I check the length before decoding, so nothing is written past the buffer.

The test should extend the first row of kThreeServers with mixed-case hex such as "00ff10Ab". It should then check that dataLength is 4 and that the bytes match 00 ff 10 ab through memcmp, and that a row without data has length 0. The damaged-file cases need three new entries: a string one byte over the cap (2050 digits), a string with a non-hex digit, and a string of odd length. memcmp probably needs <cstring> included in the test, which I should confirm.